A puzzle keyword can today be saved with a tab, another control or format character, or a special blank such as a no-break space. The file holds these, but no player can type them, so that keyword could never be found. The save should refuse such a keyword and name the offending character.

Right now PuzzleEntryCheck only refuses what the file itself cannot hold. A keyword like "fiets" followed by a no-break space, or a keyword that is just a tab, passes that check because the code page encodes those characters. So the entry is stored, and the puzzle then asks for something nobody can enter. I want a second check on entry.keyword alone. The description fields do not need it, since players read them and never type them. It should reject any character in the Other_Control or Other_Format category, and any Separator_Space other than the plain space. On the first hit it sets m_field to 0 and keeps the character. message() then gives this its own text ahead of the empty-keyword case.

To name the character I use the now-static FieldCheck::named, so the wording matches the other refusals. A tab shows as "U+0009 (onzichtbaar)" and a no-break space is quoted with its code point. Tests should pin both exact messages, with one case on a Toevoegen row and one on a Wijzigen row. The generated round-trip rows for keywords also need their count raised to cover the newly refused code-page characters.